Who a chore is for, whose turn it is and who finished it do not travel through CalDAV sync. When a chore goes up, its people are left out. When a chore comes down, whether new or merged with local edits, its people come in empty or stay whatever was already on this device. Households sharing an account therefore never see each other's assignments or turns. Sync should carry these people both ways, merge them like any other field, and count any names that arrive malformed and had to be cleaned, so the user is told.

Today `SyncEngine::sendOne` calls `VTodoCodec::write` with the uid, fields, recurrence, zone, server copy, modified time and series, and nothing about people. In `receive`, the remote `ChoreState` holds only fields and recurrence. A brand-new chore is handed `ChorePeople()` in `m_changes->receive`, which is empty. An existing chore, whether taken as-is or merged, is handed `chore->people()`, which is whatever is already local. So people never leave the device and never arrive. The codec now reads people into `TodoReading::people`, counts cleaned values in `cleanedPeople`, and accepts a trailing `ChorePeople` argument on `write`. What remains is threading that through the engine.

On the sending side, I pass `store.people(entry.chore)` as the new last argument. On receiving, I build all three states the same way: remote from `reading.people`, here from `chore->people()`, and the base from the server copy's `before.people`. `mergeChore` then handles people like any other field. I'm assuming `ChoreState` and `MergedChore` carry a people member alongside fields and recurrence; that still needs a check in the merge code. The alternative would be to leave people out of the merge and just overwrite with the remote value. I reject that because it would silently throw away an assignment made locally while the remote copy changed something unrelated. The base comparison exists precisely to avoid that kind of loss. A new chore gets `remote.people`, the unchanged-here path gets `taken.people`, and the merge path gets `merged.people`.

Some edge cases need care. In the path where nothing changed here, `run.report.received` only counts when something actually differs, so a change that touches only people has to count too. I add a `taken.people != here.people` clause to that check. The cleaned-name count should be added to `run.report.cleanedNames` once per resource, before any branching, so it is counted for new and existing chores alike. Whether `cleanedNames` already exists on the report, and how the user is shown it, still needs a look.

For tests, the codec tests should pin that names with TEXT escapes (commas, semicolons, backslashes) round-trip exactly. They should also pin that broken names (embedded newlines, too many turns, over-long names) are cleaned and counted, and that the written copy reads back with zero cleaned and no ATTENDEE or ORGANIZER lines. For the engine, I'd want a test where a remote edit changes only the assignee and it lands locally and counts as received. Another should have a local turn change and an unrelated remote field change both survive the merge. A third should check that a new remote chore arrives with its people.